The font generator tool has two problems. Large runs, such as a big point size with the data-block option, keep the whole output in memory. That output can reach many megabytes, and it can reach gigabytes for source. If the data block cannot be written, the generated sources still stay on disk and hold offsets into a block that does not exist. Separately, when the family named on the command line does not exist, the tool silently draws another font's glyphs. I want the tool to stream its output, never leave a half-written set behind, and warn when it substitutes a font.

Today main calls writeFontSourcesWithData, which returns the whole data block as a QByteArray. Only afterwards does main open a plain QFile and write that block. So memory holds the full block, and the sources have already been written and announced through emitNewFilePath before any write of the block is attempted. If open, write or flush fails, we report an error but the .c/.h files remain and point at offsets in a missing block. The FontMaker side is gaining an overload that takes a QIODevice and streams each lattice into it. In main I open a QSaveFile on the data path before generating anything, and fail early if it cannot be opened. I then pass the device in, and commit only when generation succeeded. I use QSaveFile rather than QFile because the block should appear only together with the sources that hold its offsets. If commit fails, I remove every path collected from emitNewFilePath so nothing dangles. Holding the bytes in a temporary buffer would defeat the streaming.

The substitution warning needs the FontMaker constructed earlier, before tableCharacters. substituteFamily returns empty when the family is matched, ignoring case, so the warning only fires when the name actually differs. Tests should show that the streamed block equals the in-memory bytes, and that the offsets advance the same way. They should also cover a device that refuses writes: it must leave no files and the offset unchanged. Finally, large runs should pass under a tight allocation limit.